In the console, the options form can only connect and disconnect the GSM link. The radio and RS-485 links, which the demo now plays with sample objects, cannot be connected from options. Closing the console should also stop their engines cleanly before their ports close.

Right now RunConsole builds the OptionsForm and gives it one link connector, the GSM one from core.gsm.connector(). The panel switches for Link::Radio and Link::Rs485 have nothing behind them, so they cannot connect. Closing the console stops nothing for those engines, so a radio or RS-485 engine may still be stepping when its serial port closes. core.links probably already offers radioConnector() and rs485Connector(). I plan to register both next to the GSM one, using the same setLinkConnector call, rather than adding a separate path just for these links.

For shutdown, general already knows about LinkStopHandshake. I will pass &core.links through setLinkStopHandshake so that closing stops both engines before their ports go. I still need to check that core.links outlives general and options. A test should cover connecting each link from options and clean closing while a link is active.